This source file does not follow the project's formatting style, unlike the other files that are being brought into line. Short functions sit on a single line, each case in the calibration switch puts its return on the same line as its label, and the trailing comments on the mode constants are padded to a wider column than the style calls for. A formatter check flags the file, and every later edit drags in unrelated whitespace noise. The file should match the style exactly, with its behaviour unchanged, so that the formatter leaves it alone and real diffs stay readable.

The file mixes layouts. Several one-statement helpers are written with the whole body on one line: isTemperatureGroup, validSlot, measureState and installCalTableLookup. The switch in calibrationOf puts each case label and its return on a single line, for Vdc, Vac, Idc, Iac, Ohm4w, Ohm2w and Caps, and the None case puts its break there too. The four constexpr constants kKeptBits, kModeMask, kSlowRms and kFastAdMode have their trailing comments pushed out with extra spaces. None of this is wrong, but it is not what the formatter produces, so the file never passes a format check.

The wanted layout is clear from the style applied to the other files in this set. Function bodies always go on their own lines, even when they are a single return. A case label stands alone, with its statement indented on the next line. Trailing comments on consecutive lines line up one space after the longest code on those lines. I will run the project's formatter over the file rather than editing by hand, so the result is exactly what a format check expects and stays stable on later runs. The alternative the code suggests is to keep the compact one-liners and wrap them in format-off markers, since some people find the case-per-line table easier to scan. I am not doing that. It would leave exceptions scattered through the tree, and this switch is short enough to read either way.

The change has to be whitespace only. In calibrationOf, the None case must still break out of the switch and fall through to the final return of an empty OffsetGain. Caps must still return zero offset with the caps gain. The comparisons in validSlot, against zero, kMeasureSlots and family().slotCount, must stay as they are, and so must the group numbers 43, 52 and 81 in isTemperatureGroup. The constant values and the text of their comments are unchanged; only the spacing before each comment moves. I will re-read the switch after formatting to make sure no case was merged or reordered.

The same reformatting goes through the neighbouring sources at the same time, so the whole set converges on one style in a single step. At least one of those files also has a separate edit to its includes and export markers. That edit is independent and does not touch this file.

No behaviour changes, so there is no new logic for a test to pin down. The file should still compile, and the existing measurement and calibration tests should pass unchanged. The check that matters is that running the formatter in check mode over this file reports nothing. That keeps the file from drifting again.